A small JPEG 2000 file whose main header declares an enormous image, or a huge number of tiny tiles, gets past our reader's size check. That check only compares decoded samples against half the machine's free memory, so on a well-equipped box the library goes on to allocate for every tile and component, and the read takes a long time and a lot of memory. Such files should be refused from the header alone, whatever memory is free. Every failed JPEG 2000 read should also say why it failed, not just abort silently.

Today `TJ2kImage::Decode` checks the signature and then hands the stream to OpenJPEG. The only size guard is `HeaderIsAcceptable`, and it runs after `opj_read_header`. It compares decoded samples plus a 24-bit bitmap against `DecodeBudget()`, which is `J2kMaxDecodedBytes` if set, otherwise half the available physical memory (2 GiB when unknown). That has two problems. The limit depends on the machine, so the same file is accepted on one host and refused on another. And the check comes too late: OpenJPEG sets up every tile and component while it reads the main header, so a header declaring thousands of tiny tiles makes the library allocate for all of them before we get a say.

The guard therefore has to run before the library sees the stream, and it has to be tied to what the file itself could encode rather than to RAM. I'll parse SIZ myself. For a bare code stream the code stream is the whole range. For JP2 I walk boxes with `ReadBoxHeader` until I reach `jp2c`, capped at 256 boxes so a malformed file can't loop. From SIZ I read the image and tile geometry plus each component's dx/dy. I reject anything where x1 ≤ x0, tile size is zero, the tile origin lies past the image origin, there are zero or more than 16384 components, or any subsampling factor is zero. The reasoning is simple. Every tile needs at least a tile-part, meaning SOT and SOD markers plus a byte per component, and samples can't be coded denser than some generous ratio, for which I'm using 1024 per byte. If the declared tiles or samples need more bytes than the code stream has, the header is lying. `StreamCanHold` from the shared read-budget header already expresses "this many bytes would need at least that many input bytes", so I'll reuse it instead of hand-rolling the comparison.

Overflow needs care because the products come from untrusted 32-bit fields. I cap tiles against 2^40 divided by components times the per-tile-component allowance before multiplying, and I cap samples and the w×h area at 2^40, before forming byte counts.

With that in place, `J2kMaxDecodedBytes` defaults to no cap. `HeaderIsAcceptable` keeps its geometry checks, but it applies the byte limit only when fuzzers set one. The memory query and the SystemInfo include go away.

For reporting, `TJ2kImage` gets a refusal string and an accessor. Each failure path sets a reason: not a JPEG 2000 file, no code stream, damaged header, the shared "larger than the file" reason, damaged data, or the code stream ending early. To tell truncation from corruption, the stream source records when OpenJPEG asked for bytes past the end. I set that flag when `left <= 0` with a nonzero count. A header that fails to parse after running out of data then reports the shared no-row-data reason, and a failed `opj_decode` reports an early end rather than damage. The reader calls `Progress.Fail` with these reasons instead of a bare `Abort`. It also routes `std::exception` through `FailFromException`. Those helpers need a look in the read-failures header.

Tests should pin down several things with `J2kMaxDecodedBytes` at zero. First, patching SIZ of a small 64×64 gray stream, both JP2 and raw, to claim 20000×20000, or 4000×4000 with 16-pixel tiles, aborts with "image larger than the file can hold" and leaves the bitmap empty. The same holds for the matching fuzz seed files. Second, truncated files still abort, keep the caller's bitmap, and now carry a non-empty refusal.